A user cannot check a raw disc dump as it is on disk. Given an image, a track file or a cue sheet, we should hash every file of that disc and, when a DAT is provided, match the files against the DAT game one by one. That way a dump can be verified before it is processed.

Right now this header offers two things. CheckDumpBeside checks a dump by way of the list and checksums kept beside a processed data file. ReportDatGame logs how a set of held files compares with a DAT game. Nothing takes a raw dump as input. I want a CheckRawDump entry point that accepts the path the user gives. DumpFilesOf resolves that path into the disc's files, HashDumpFiles hashes them, each file is logged with its size and SHA-1, and when a DAT is present the work goes to ReportDatGame. Reusing those helpers keeps the DAT wording the same as the existing reports.

The result needs its own struct rather than DumpCheck, because a raw check can end in four ways: a read error naming the file, a stop by the user, no DAT at all, or a DAT game that is missing or incomplete. Passed() has to treat an unsearched DAT as a pass, while a searched DAT with no matching game counts as a failure. Tests should cover a path to a cue sheet and a path to a track file, check that the cue sheet comes last, and cover an unreadable file, a stop, and a DAT with no matching game.